Sessions between our own processes currently travel over loopback TCP. Any local process, of any user, can reach a listener, and the client hands its token to whatever answers on that port. The process ID we record for the peer is whatever it writes in its hello. We want connections to stay within the current user, with the peer's process and user taken from the kernel. The client should only greet a server it has confirmed belongs to the same user. Hosts and port numbers should keep working as callers use them today. A busy server should not be capped by the default descriptor soft limit.

Today `ClientStart` turns the host into a loopback address with `LoopbackAddress` and calls `ConnectAndGreet`. That function connects over TCP, sends the hello carrying the token for `TokenKey(host, port)`, and returns a descriptor along with `peerProcessID`. The descriptor is wrapped by `BlockingSocket` into a blocking asio TCP socket and handed to `AddSession`. `Listen` opens a TCP acceptor on 127.0.0.1 with `reuse_address`, binds, listens, and returns `local_endpoint().port()` so that port 0 yields a chosen port. Nothing checks who is on the other end. The only peer identity is the process ID taken from the hello itself.

I plan to replace TCP with local stream sockets that live in a per-user private folder. The port number becomes part of the socket path, built by `ListenerPath(folder, port)`. Callers keep passing a host and a port. `ClientStart` first checks `IsLocalHost(host)` and rejects port 0. It then gets `PrivateFolder()` and connects with `ConnectListener`. Before any byte of the token goes out, it reads the kernel peer credentials. If they cannot be read, or the server's uid differs from `geteuid()`, the descriptor is closed and the call fails. Only then does `Greet` send the hello. One deadline, computed from `GetHandshakeTimeout()`, covers both connecting and greeting, so the total wait stays as bounded as before. The session is added with the raw fd and the server's pid from the credentials, which means `AddSession` needs a variant that takes a descriptor. `GreetResult` no longer carries an fd or a process ID, and `HelloVerdict` loses `peerProcessID`, so the hello becomes a pure protocol and token exchange.

On the server side, `Listen` gets the folder, binds through `BindListener(folder, port)`, and returns the port it reports, which keeps the port-0 behaviour. The `Listener` now takes the bound descriptor, path and inode instead of an acceptor. Assigning the descriptor inside the constructor can fail. In that case the listener marks itself closed and removes its file, so `Listen` has to check `IsClosed()` before registering it. On either failure path the socket file is removed through `RemoveListenerFile`, which removes it only if the inode still matches. That way a listener never deletes a file some later listener has put at the same path. `Close` is now idempotent, and the destructor calls it.

Each session on a server holds a descriptor, and a soft limit such as 1024 would cap capacity far below what the transport can handle. So the first `Listen` raises `RLIMIT_NOFILE` to the hard maximum, once per process through `call_once`. It only does this when the soft limit is below the hard one, and a failing `setrlimit` is ignored. I considered doing this at transport construction, but pure clients have no need for it.

I also want to cover the edge cases. An empty folder makes both sides fail cleanly. A non-local host is rejected before any connection attempt. Every early return in `ClientStart` after connecting and before the session is added closes the fd. The TCP-specific helpers `ConfigureSocket` and `BlockingSocket` go away, along with the asio TCP includes.

Tests should cover these points. A listener on port 0 returns a nonzero port, and a client on the same host and port gets a session whose peer pid is the server's pid. A host that is not local, or port 0 in `ClientStart`, yields an empty session. A wrong token is refused. The socket file disappears after the listener closes or the transport shuts down, and a stale listener closing does not remove a newer file at the same path. A handshake that stalls past the timeout fails within it.